The srq command carries its own copy of the listener scan on the bus. So do the listeners helper and, probably, find and census. The copies can drift apart in how they read the interface's own address, honour --secondary, or report a bad scan. Srq should use the same scan as the other bus commands, and its behaviour should stay the same.

Right now runSrq waits for SRQ, by interrupt or by polling. Then it builds the scan itself. It reads its own bus address with igpibbusstatus and kBusAddress, copies c.values.secondary into ListenerScanOptions, and calls sicl::scanListeners. Any std::out_of_range from that call becomes a Failure. The listeners helper does exactly the same setup, then converts the results to DeviceAddress and clears the shell's known list. I'll lift that shared part into a scanBus(Context&) in the bus-commands file. It sits outside the anonymous namespace and is declared in the command-functions header, which now includes sicl/ListenerScan.h and <vector>. It returns the raw sicl::Listener list, since srq needs pad and sad and listeners maps them itself.

The srq loop stays as it is: it reads ireadstb per device, with the anyone flag. A test should pin down three things. With --secondary set, srq still reaches secondary addresses. An out_of_range from the scan still comes out as a Failure carrying the same text. An empty bus leaves anyone false.